Two things in number handling are wrong. Typed text with a tab before or after the number is read as a number, but only plain spaces should be allowed around it. Half-even rounding also returns some large values unrounded, when it should give the nearest multiple of the requested step.

Today IsBlank treats both a space and a tab as blank, so a tab around a typed number is probably trimmed like a space and the text still parses. A tab should make the text fail to be a number. I narrow IsBlank to the space character only and say so in a comment. I have not checked every caller, so I still need to confirm none relies on tabs being blank for other reasons.

In RoundHalfEven, x is returned as is once the scaled value reaches 2^52. The comment reasons that every double there is a whole number. That holds for scaled, but not for x. Between 2^52 and 2^53 the product x * scale has already picked a whole number, yet x may not be the double nearest that multiple of 10^-n. Only from 2^53 on are the doubles next to x more than 10^-n apart, so the cutoff moves to 2^53 and the band below it goes through nearbyint and the divide. The non-finite check stays.

Tests should pin down that a space-padded number parses while leading or trailing tabs fail. They should also check that a value whose scaled product lies between 2^52 and 2^53 comes back as the nearest multiple, not unchanged.